The benchmark that opens the main window, filters on four criteria and times the calendar dialog reaches the startup windows and the result database path through loose global variables. Those shared variables are being moved out of the global namespace into grouped holders, one for the windows made at startup and one for the paths. This benchmark has to follow so that it still builds and keeps measuring the same thing: the same windows are created, shown, used and torn down in the same order. Nothing it measures should change.

Right now `startUp()` sets `ResultDB` to `g_db` and creates `FMain` and `FKalender` as bare globals. It then binds and installs the handlers on `FGlobals`, initialises the database, resets the klusvel and waits until the main window is painted. `shutDown()` closes the tables and deletes `FMain`. It nulls `FKalender` without deleting it, because the calendar is a child of the main window. `BM_FilterFourCriteriaInTheWindow` takes a reference to `*FMain`. `BM_OpenCalendar` parents a polling timer on `FMain` and watches `FKalender` until its window is exposed, then clicks its cancel button.

The startup code now keeps these window pointers in a `StartupWindows` object reached through `startup()`. It also gains `Toon_FSpec` and `Toon_FGB` wrappers over it. The paths, `ResultDB` included, go through `paths()`. The old names stop existing, so this file fails to build until every use is rewritten. The other benchmark helper and the jargon tests are changing the same way. I'll include `shell/klusvel.h`, since that is probably where `startup()` is declared. I still need to confirm that `paths()` is reachable through the headers this file already includes.

I could bind local references such as `auto &FMain = startup().FMain` at the top of each function to keep the edit small. I'd rather spell out `startup().FMain` at every use, as the other callers do. That way a reader sees at each line that the pointer lives in the shared holder. It also avoids a local that shadows a name that used to be global. In the calendar lambda this also helps: with `[&]` capture, `startup().FKalender` is read fresh on each timer tick instead of through a captured alias. The long condition is split over two lines only for width.

The ordering has to stay exactly as it is. The main window is created before `FGlobals`, and the calendar is created with the main window as its parent. `shutDown()` must still null both `startup().FMain` and `startup().FKalender` after deleting the main window, or the holder keeps a dangling calendar pointer into the next `startUp()`. `FGlobals` stays a plain global here, so its lines don't change. There is no new test for this file. What counts is that both benchmarks build and run as before, and that the existing startup test still finds the calendar non-null after `createStartupWindows()`.